The source doesn't match the project's formatting style. In this file, the includes aren't in alphabetical order (QSet sits before QScrollBar) and one line in the stylesheet-scoping helper runs past the line-length limit. It should be reformatted without changing behaviour, so that the formatter check passes and later diffs stay clean.

This file is part of a project-wide formatting pass. The same style is going in elsewhere: sorted includes, a longer column limit, and long expressions wrapped before the binary operator with a continuation indent. In this file, `scoped` builds its output by joining the selectors, appending the braced block from `text.mid(open, close + 1 - open)`, and ending with a newline character. All of that sits on one line that is longer than the limit. Separately, the QSet include comes before QScrollBar, which is out of order.

The fix is mechanical. I swap the two includes and break the concatenation before the final `+ u'\n'`, putting the operator at the head of the continuation line as the formatter does in the other files. Nothing semantic changes, and the order of evaluation stays the same. A test only needs to confirm that the output of `scoped` is byte-for-byte identical to before. The real guard is the formatter's dry-run check, which should now report no differences in this file.